The cabinet writer should refuse any input file too large for a cabinet to hold, which is anything of 2 GiB - 1 or more. It should fail with error 25256 before reading or writing anything, so that no partial archive or temporary file is left behind.

A cabinet can hold at most 2 GiB - 1 per file. The writer class overrides hooks such as ScanExistingEntries, CopyEntry and WriteTrailer, but it does not yet reject an oversized file up front. I plan to override the FileTooLarge hook in the cabinet writer and return true for sizes at or above 0x7FFFFFFF. The exact boundary is 2 GiB - 1 itself, not just 2 GiB. I expect the base class checks this hook before it writes the archive, so the run ends with 25256. Checking inside the compression callbacks would come too late, because the output would already be open. I still need to confirm how the base class reports 25256.

For the test I am extending FailuresOfOneFileOrOfTheRun. It makes a sparse file resized to 0x80000000 bytes, so the test stays cheap, and archives the "big" directory by wildcard. It asserts lastError is 25256, that arc2 does not exist, and that ExpectNoLeftovers now sees 4 entries instead of 3, since the new "big" directory holds the huge file.